The fuzz harness for system-font label layout flags a line as too wide when only trailing white space hangs past the edge. It treats only space and tab as white space. Other breaking spaces such as U+3000 or thin spaces can also hang. The harness should recognize the same breaking spaces the layout does, so it stops reporting false failures.

Right now `isBreakingSpace` sits in the anonymous namespace of the layout source. It lists space, tab, U+1680, U+2000–U+200A except U+2007, U+205F, U+3000 and U+200B. The layout breaks after these characters, and they can probably hang past the edge at the end of a paragraph. The fuzzer works out the inked width by skipping only `U' '` and `U'\t'`. A line that ends in, say, an ideographic space counts that space as ink and traps even though the layout is right. I could copy the list into the fuzzer, but two copies would drift apart. So I am moving the function out of the anonymous namespace and making it a public static member of `TextLayout`, declared in the header next to `decodeUtf8` with a comment saying which spaces count. The body stays exactly the same, so the no-break spaces (U+2007 among them) are still excluded.

The fuzzer's inked-width loop should call `ioskit::TextLayout::isBreakingSpace`. Its header comment should say a line may run past the edge only when it holds one character, or when what passes the edge is breaking white space at the end of a paragraph. Any other callers inside the layout source now resolve to the member, and that still needs a quick check. A useful test case is a paragraph ending in U+3000 or U+2009 that overflows the box. Another is U+00A0 or U+2007, which must still count as ink.